Applying a synchronised master record whose child table already holds many rows on the branch is slow. The pass that removes child rows the headquarters no longer has should run in time proportional to the rows, and applying the same record twice should also stay fast.

The delete pass in TBase::SincronizarTabelaFilha starts at First and walks forward. It calls FieldByName(pkField) for every row, keeps rows whose key is in keys, and deletes the rest in place, so Next is skipped after a Delete. Removing a row from the middle of the view probably moves every row after it, so many deletions near the front cost quadratic time. I walk by record number from RecordCount down to 1 instead. A row removed at the end costs nothing, and deleting recNo leaves the lower record numbers valid. I also resolve the pk field once, after the earlier passes, because the rows may have been read again. I keep the rule the same: a row with an empty or null key, or a key not in keys, is deleted. An empty set makes the loop do nothing.

The Field() accessor on the index class looks unused after this, so I drop it, but I still need to check for other callers. The test should preload 32,000 child rows on the branch, edit one, apply the record twice under a tighter time-out, and check the row count and the edited name.